The XY-Wing and XYZ-Wing finders are two near-copies of the same pivot-and-two-wings search. The combination searches for subsets and finned fish also each repeat the same "keep this step only if it eliminates something" tail. The duplication makes the finders harder to maintain and easy to let drift apart. Each technique should keep finding exactly the same steps as it does today.

Right now findXYWing and findXYZWing each walk every cell as a pivot, collect bivalue peers as wings, try every pair and call valueSeeingAll. They differ in only a few places. The pivot needs two candidates or three. An XY wing shares exactly one value with the pivot, while an XYZ wing's two values must both lie inside the pivot's. z is a & b & ~p for XY but a & b for XYZ, where it is also in the pivot, so the pivot joins the cells the target must see. I plan to merge them into one findWing(grid, bool xyz) and have LogicalSolver::findStep pass false or true. I choose a flag over a shared helper with callbacks because the differences are single expressions. The XY case now also skips a == b. That should not change results, since two equal wings make (a & p) == (b & p), which it already rejects. The step still has to be tagged XYWing or XYZWing according to the flag, and the proof has to list every candidate of the pivot and both wings.

Separately, findNakedSubset, findHiddenSubset and FishSearch each end their combination lambda with the same four lines. I will move those into an inline keepIfItEliminates in this header, which needs <utility> for std::move. Tests should check that XY-Wing and XYZ-Wing puzzles give the same technique, value, eliminations and proof as before. They should also check that a bivalue cell holding both XY-wing values is never taken as a wing.